VORN-KYM's windows carry no program icon. On Linux desktops the taskbar and window switcher show a generic icon and cannot tie the running windows to the installed vornkym desktop entry. The wanted outcome is that the program's own icon shows everywhere and that its windows group under its desktop entry.

Right now main sets only the application name, "VORN-KYM". Desktops (Wayland compositors especially) match a running program to its .desktop entry by the desktop file name, not by that display name. So with none set, the windows fall back to a generic icon and are not grouped under vornkym.desktop. I'll call QGuiApplication::setDesktopFileName("vornkym") right after the application name, before any window exists.

For the icon itself, the PNGs are compiled into resources at sizes 16 through 256. I'll build them in one static TAMainForm::programIcon() so one place owns the list. I'll set it application-wide with QApplication::setWindowIcon, so every dialog and secondary window inherits it. FormCreate also sets it on the main form. The resource paths should match the hicolor layout the desktop entry's icon refers to, which probably needs a check in the install rules. There isn't much to test beyond confirming that programIcon() is not null and has all the sizes.